In a cycle-timed run (QRN_TIME=cycles), a stream write whose element copy throws should leave the timing exactly as if the write had never been attempted. In long runs it does not reliably do so: the failed write can still affect the reported occupancy and cycles. Catching the exception and carrying on should give the same cycle counts and report tables as simply skipping that write.

When a write throws, the runtime undoes it with unwrite, and the occupancy sweep is told through unenter() to forget the last entered(). Right now entered() pushes the cycle onto enters_ and only then calls sweep_some, so the enter can be swept straight away. unenter() copes by popping only when enters_ is non-empty, and its own comment admits the enter may already be swept. In that case it either does nothing, so the phantom occupancy stays, or it pops an older enter that did happen. Either way the report is wrong. I will sweep before pushing, so an enter always survives until the next event and unenter() can simply pop_back. I prefer that to making the sweep recognise and skip a pending enter, because unenter is called before any further event.

The test drives a dropper that passes two elements in three. For the third it either writes nothing or writes a picky(-1) whose copy throws, and catches the exception. It runs both variants at 900 elements, many more than one sweep_some step handles, so some failed writes land where the old bug bites. It does this at the declared depth 2, where writes find the FIFO full, and again unbounded. It expects exit status 0 and identical stdout, including the "outputs read at" line. It also expects identical stderr from the first table line containing " elements " onward, skipping the earlier tables of seconds asleep, which are wall-clock and may differ.